A client dataset's delta is built as a full TDataPacket of Variants and only then serialized. That means a Variant is made for every cell, text is copied, and the work is wasted. The delta's packet bytes should come straight from the record cells. The bytes must be exactly what SavePacket writes for the same packet, so readers see no difference.

Today WriteVariant holds the only encoding of the common value kinds. For varEmpty and varNull it writes the type byte alone. For varDouble it writes the tag and then the double. For varString it writes kTagStringType and then the bytes. Everything else goes to WriteValue. A writer that holds a raw double, a null, or text in a record cell (including long text kept outside any Variant) has to build a Variant just to get these bytes. I want the delta writer to write cells directly. So I am splitting the string, null and real encodings out into WriteString, WriteNull and WriteReal, declared next to WriteVariant. WriteVariant will call them, which keeps one definition of each encoding, and a cell's WriteTo can call the same functions.

varEmpty keeps its own single byte. varDouble now reads the stored real rather than going through AsFloat. That should give the same double, but it needs a look. A test should save one packet both through SavePacket and through the direct writer and check the bytes are identical, covering null, real, short and long text, and boxed values.